Loading a spreadsheet whose used range reaches a far corner of the sheet, for example a file of a few hundred bytes with cells in A1 and XFD1048576, makes the grid take that size and ask for a value array covering the whole span. Memory runs out. Such files should be refused with the usual "Incorrect XLS file" error, leaving the grid untouched. Separately, loading from an MDB query is slow on large record sets and should be faster.

In LoadXLS I read the sheet's UsedRange address and parse it into a rect. As soon as it parses, the grid's column and row counts are set from it and the values are pulled as one array. Nothing checks how many cells that is, so a tiny file can demand an enormous allocation. The sheet server is getting a FitsInValueArray check on a rect, against a byte cap divided by the size of a Variant, and its own VALUE member refuses oversized ranges. I will call the same helper right after ParseRangeAddress and throw "Incorrect XLS file" before the grid is resized or the fixed cells are saved, so the grid keeps its old contents. An empty or inverted rect counts as fitting. A full-height sheet of two columns has to keep loading. The test should check that refused loads leave the grid at its previous size with its cell text intact, that the server itself rejects A1:XFD1048576, and that the tall two-column sheet still loads correctly.

In LoadFromMDBSQL the inner loop calls Get(rs, "Fields", {i}) for every field of every record. A field object tracks the record set's current record, so I can fetch the n fields once into a vector and read ActualSize and Value from those on each row.

Each LoadCellText probably triggers a repaint of its cell. I wrap the loop in BeginUpdate and EndUpdate through a small RAII struct so that an exception from the automation calls still ends the update. The header row and the SetRowCount calls stay as they are.